When a run of an external program times out, only that program is ended, and anything it started keeps running. That is worse still when a leftover holds one of this program's inherited handles open. A timed-out run should end the program and everything it started. A program that ends normally should leave what it started running. The child should get only its three streams.

Today run_process on each platform starts the child with empty standard input and its output streams on pipes. It reads both streams until the child ends. At the time limit it kills only the child: on POSIX that is kill(pid, SIGKILL), and on Windows it is TerminateProcess. Whatever the child started survives. The child also inherits any stray descriptors or handles that the caller left inheritable, so a leftover could hold a caller's pipe open indefinitely. I want the contract in the Platform declaration to say two things: the child gets no handle but its three streams, and on timeout the whole tree is ended. Descendants of a program that ended on its own are neither waited for nor ended.

On POSIX I plan to put the child in a process group of its own and kill the group on timeout. I also kill the pid itself, in case the child left its group. posix_spawn_file_actions_addclosefrom_np closes every descriptor above stderr. On Windows I plan a kill-on-close job object and an explicit handle list. After a normal end I release the job without killing it. If no job can be made, as on old systems without nested jobs, I fall back to ending only the child. Tests should check two things by pid: that a grandchild of a timed-out run really ends, and that one left by a normally ending program survives.